The wrapped printer's rule for where a long line is cut has no test for tab characters. Only the plain blank (byte 32) may be a place to break, and only that blank is dropped after a break. A tab must stay in the text and then move to the next tab stop when printed. This rule should be pinned down now, so that a later change to the cutting cannot quietly start treating tabs as blanks.

The existing tests for print_wrapped cover blanks at a cut and leading blanks of an unbroken text, but none covers a tab. I believe the break search treats only byte 32 as a blank, but I still need to confirm that in the cutting code before I rely on it. The cutting and the printing give a tab two different meanings. When the line is cut, a tab is an ordinary byte. When the line is printed, it moves the cursor to the next tab stop. A test has to show both meanings together. If the cutting treated tabs as blanks, the layout would differ from what the program expects.

I'll write one table-driven test with two cases. In the first, a text longer than 80 bytes has a tab at byte 62 and a blank at byte 41. The search must pass the tab and break at the blank, and the tab then prints as blanks up to the next stop on row 2. In the second, the break falls on the blank at byte 81 and a tab follows it. That tab must not be dropped along with the blank. It becomes the first byte of row 2 and pushes "yy" to column 9. Each case checks that the row advances to 2 and checks the text of both rows, using SCOPED_TRACE so a failure names its case.